Saving settings currently writes a temporary file under one fixed name beside the settings file, and tests check only that name. Saves are moving to temporary files with fresh random names, and they must leave temporary files from earlier crashes untouched. The tests need a way to find temporary files of either form and to confirm that a save changed nothing in the folder except the settings file itself.

Today the tests check `fs::exists(ini + ".tmp")` to see whether a save cleaned up. The shared test environment offers `MakeTempDir` and `ScopedWriteProtect`, but nothing for inspecting a folder. Once `ReplaceFile` creates its temporary file exclusively as Path + "." + random letters + ".tmp" and leaves stale ones alone, that single-name check is wrong both ways: it misses the new files and fails on the old one a crash left behind. So I am adding two helpers next to `MakeTempDir`. The first lists the names of entries beside a file that start with the file's name plus a dot and end in "tmp". Because the suffix has no leading dot, the older fixed name "Corvale.ini.tmp" also counts, and the length check stops prefix and suffix from overlapping. The second maps every entry of a folder, not its subfolders, to its bytes, read in binary mode. Anything that is not a regular file becomes "(not a file)", and so does a symlink, because `is_regular_file` follows links.

With the snapshot, a test can show that a save rewrote only the settings file and left stale temporary files byte-for-byte unchanged. This includes a temporary file longer than the new text, which would leave its tail behind if a save reused it without emptying it. The kill, full-disk and Form1 tests switch to the new lookup, and the header needs `<map>` and `<vector>`.